Saving tags to all marked files works one way in the main window and another way in the command-line tool. Each calls the multi-file writer directly, opens its own journal entry and turns failures into messages differently. The window should run the same shared save-tags command the command-line tool uses, so that journaling, failure reporting and passed-over files behave the same in both.

Today btWriteTagsClick hands RunBatchCommand a caption, the journal label "Save Tags" and a lambda matching the old BatchRun shape. That lambda takes paths, a reached callback, a JournalEntry pointer, a failedPath out-parameter and a stop flag, and it calls WriteMultiTags itself. A failure reaches the window as an exception, with failedPath saying which file was at fault. The header is replacing that shape: a run now receives only the paths and a CommandProgress, and it returns an optional CommandError (path plus window text). The core command opens the journal entry itself, so the label moves into the call.

So the lambda captures this and calls WriteTags with changeJournal(), "Save Tags", the paths, fields and progress. It moves result.PassedOver into the shared vector so the follow-up can still show "???" for each empty file. A non-empty FailedPath becomes a CommandError whose text comes from SystemText(FailedErrno), which needs core_texts.h. The multi_writer include gives way to write_tags.h. A test should check three things. An empty file is passed over and still reported. A write error names the failing file and stops there, leaving the earlier files written. Cancelling through progress stops the run before the next file.